When a trophy is won while the award box is still open for another one, the player may never see it shown. Each trophy should appear in the box in turn, such as the count-up's 4 and then 5, and each should still be recorded and saved once.

The comment on CheckTrophies says the award box shows trophy id 1..26 and replaces any previous award. It also says the award itself records the trophy in the player's list and saves it, so the box's OK only closes the box. ShowPendingAward already exists to show the next trophy won while another award was on show, once that box has closed. The CheckTrophies comment never mentions this waiting path, so it no longer matches the behaviour the count-up and career tests need. I am rewording it to say that a trophy can also be shown after the award, when a box is already open. Recording and saving still happen at the award, so a quit with the box open keeps the trophy. I still need to check which callers replace the shown award and which defer it.

The tests should check the order in which ids appear in the box, not only the player's list. The count-up should show 4 and then 5 with no message box in between. The career cases should cover a window close on the packs screen and a run with no quit, where trophy 4 comes as pack 2 opens. In each case trophy 4 is saved exactly once.